The ABI test for the plugin only confirms that g++'s mangled name for Get_TIFF_Error is exported. It never checks the other C++ entry point, Lee_GeoTIFF, and it says nothing about Windows. Hosts there built with tool chains that put a leading underscore on C names look up the C++ functions under a different mangling. The test should confirm that every required C++ export can be found under each name a host might use on each platform.

Right now the test makes sure each C entry point resolves both with and without a leading underscore to the same address. For C++ it only asks that "_Z14Get_TIFF_Errorv" is non-null. Lee_GeoTIFF is also exported, but nothing checks that. On Windows, hosts built with the underscore-prefixing tool chains look up "@Get_TIFF_Error$qv" and "@Lee_GeoTIFF$qpxcp16TDatosGeoTiffDLLr7DString", and the test would not notice if those aliases were missing or pointed to the wrong place.

I'll keep the g++ names as the baseline on every platform. They become ASSERTs, because the comparisons that follow mean nothing if the baseline lookup fails. On Windows I then require each alternate name to resolve to the same address as its g++ name. Comparing addresses, rather than just checking for non-null, catches an alias that is bound to the wrong function. I branch on support::kWindows instead of using #ifdef, matching how the other tests now use the shared system_kit header, so this file needs that include. The existing checks that internals stay hidden remain unchanged.